The rule that project and library files end every line with CR LF is coded again in several places. Generated project saves, library saves from "save as class", the temp-file writer, the recompile text and the on-disk comparison each carry their own loop. If any one of them drifted, an NTL line comment would run past its line, and text compared against disk would not match. The rule should live in one place that all of these share.

This file has its own JoinLines. It appends "\r\n" after each line, because an NTL line comment ends only at a carriage return. TTempFile::Write and SaveProjectAsClass both use it. The desktop file has an identical anonymous-namespace copy, which EnterGraphicsMode uses to compare the generated lines with what is on disk. Recompile and SaveGeneratedProject each inline the same loop. That makes four spellings of one file-format rule. A mismatch between the saved text and the compiled or compared text would shift error positions or make the on-disk check fail without any sign.

I'll put a single JoinLines in the ntl namespace, next to SaveGeneratedProject and NewProjectLines. The CR LF comment goes on its declaration. I'll drop the local copies and call ntl::JoinLines at every site, which means including ntl/writer.h here. Keeping a private helper per file is what caused the spread, so I'm not doing that. The behaviour stays the same: every line, including the last, gets CR LF, and an empty list gives an empty string. A test should pin exactly that: a trailing CR LF on the final line, an empty result for no lines, and byte equality between what SaveGeneratedProject writes and what Recompile compiles.